The vertex layout conversion's fast range path is slower than it needs to be. It converts half-precision values one lane at a time in scalar code, even on x86-64 processors that can do this in hardware. On every block it also re-derives where each vertex's bytes live and tests bounds, even when the range is laid out regularly. Benchmark layouts with float16 attributes pay for this most. The conversion should run faster on capable processors and keep its byte-for-byte results unchanged. The portable path should still work elsewhere, and results should match in every rounding mode.

Today TryConvertRange plans the slots, confirms the stores are safe, and hands the range to ConvertBlocks. That function walks four vertices at a time. For every active slot, ConvertLanes takes the per-lane bases that ConvertBlocks computes once per block, loads the words through LoadLanes, decodes, transforms and encodes them, and then ConvertBlocks transposes the results back per vertex to store them. The FLOAT16 cases of Decode and Encode call HalfToFloat and FloatToHalf once per lane. Everything is compiled for the baseline instruction set, so nothing benefits from F16C or AVX2.

I want two improvements. The first is hardware half conversion. With F16C, vcvtph2ps and vcvtps2ph convert four lanes at once. The conversion from half to float is exact. The reverse, with immediate 4, rounds in the current mode, so it should agree with FloatToHalf as long as that helper follows the current rounding mode too; I still need to look at it to confirm. I template Decode, Encode and the converters on a bool F16C and mark them always_inline, so that each entry point compiled with target("avx2,f16c") pulls the whole loop into that instruction set. The alternative is function multiversioning or a separately compiled file. The template keeps a single source, and the portable instantiation stays exactly as it is now. Dispatch goes through CpuFeatures() and CPU_FEATURE_AVX2_F16C, which presumably live in runtime/cpu_features.h. That header and the flag's detection, including the OS support check for AVX state, still need a look.

The second improvement is a per-slot run. If every load in the range is a whole 16-byte load at a fixed, word-aligned step, and no two stores share a byte, the order of stores stops mattering. Each slot can then stream over the whole range with plain pointer stepping. SlotsCanRunApart checks the conditions. Each loading stream must be non-null, and its step must be a multiple of 4 so that the offset within a word never changes. The first and last vertices' load addresses need at least four words left in the stream. That bounds every vertex between them only because the steps are fixed; the stride-1 step is taken as its absolute value, since a negative stride walks backward. Slots in the same stream must not overlap within one vertex. The destination step must be at least that stream's footprint whenever more than one vertex is involved. When both destination streams are written, their whole spans must be disjoint, which I check with the existing Bytes and Overlap helpers. If any check fails, the function returns false and the block path runs as before.

To share the converter bodies between the two paths, I split ConvertLanes into ConvertWords, which takes words that are already loaded, plus a thin wrapper. The wrapper loads only when the slot loads and is neither a marker nor a skip, which matches the places where the old code called LoadLanes. RunSlotBytes specialises on store widths of 4, 8, 12 and 16 bytes so the memcpy has a constant size. In a partial final block, the dead lanes repeat the last live vertex's load, in the same way ConvertBlocks clamps bases. Only the live lanes are stored.

Some edge cases need care. Stream length can be negative, so I treat it as zero words. A range of a single vertex skips the step-versus-footprint test. A marker slot with byteCount zero, or a skip slot, gets no walk. The decode switch uses ClampFormat, and the new FLOAT16 branch has to sit under that case without changing fallthrough for other formats. The code also has to compile on platforms other than x86-64, so everything that uses F16C stays behind __x86_64__.

The test should drive both kernels. In a quarter of the scenarios it should use the benchmark "full" and "compact" layouts on separate streams that are long enough, with strides of 32 or 60, including float16 attributes. It should then compare against the reference in every rounding mode, so that any disagreement between vcvtps2ph and FloatToHalf, or any store-order or bounds mistake in the per-slot run, shows up.